When a zero adjustment is running in the measurement settings dialog, closing the progress window itself, for example with its title-bar close button, does not end the adjustment. Only the Stop button or closing the settings dialog does. Closing the progress window should end the adjustment the same way Stop does, so the adjustment no longer runs on with no window showing.

Right now OnZeroAdjust creates the CMessDlg progress window and connects only its StopRequested signal, with a direct connection, to a lambda that sets m_stopRequested. The polling timer ends the adjustment on its next tick once that flag is set. Closing the window by other means does not emit StopRequested, so the flag is never raised and ZeroAdjustRunning() probably stays true. I want the same request path for both signals rather than ending the adjustment directly in a close handler, which would race the timer's cleanup. So I'll keep one stop lambda and connect it to both StopRequested and QDialog::rejected. CMessDlg is a QDialog, and a close via the close box ends in reject, which emits rejected. If Stop also leads to reject, both signals set the same flag twice, which does no harm.

For the test I'll add a multiplexed case to zeroAdjustmentEndsByAnswerStopOrCloseBox that calls window->close() on the progress window. The case should end the adjustment within the wait, leave the window hidden, and give the same expected count and messages as the other mux cases.